The word-checking helpers are more involved than they need to be. The header exports a letter-comparison helper that exists for a single use inside the right-guess check. The playability check runs two paths: a shortcut for plain A–Z/a–z entries and a separate upper-casing path for everything else. I want both reduced to one straightforward rule each, with no change in which guesses count as right or which entries count as playable. That makes the code easier to read and keep correct.

`sameLetters` only wraps `std::is_permutation` over two views. Its one use I know of is in `isRightGuess`, so I'll inline the call there and drop the declaration and its comment from the header. Before removing it, I still need to search the project for any other callers. `isPlayable` currently rejects empty entries and entries longer than `length` up front. It accepts any entry made only of A–Z or a–z, and only otherwise upper-cases the entry and requires every character to be a capital and the result to fit in `length`.

The shortcut is redundant. Upper-casing a–z gives A–Z of the same length. Upper-casing never shortens a word, so an entry already longer than `length` still fails the size test after conversion. An empty entry stays empty and must still be rejected, so I keep an explicit emptiness check on the upper-cased word. The single rule becomes: upper-case the entry as the tiles show it, then require a non-empty word of at most `length` characters, all capital letters. That rule also covers the long s becoming S and the sharp s lengthening to SS.

Upper-casing every entry may cost a little more when scanning a large word list in `playableEntries`. I accept that for clarity. Tests should pin down:
- An empty entry is rejected.
- A mixed-case plain word at exactly `length` is accepted, and one a letter over is rejected.
- A sharp-s word passes or fails depending on its expanded length.
- An anagram that is itself a list entry counts as a right guess.